Saving the newest-list record clears away any leftover temporary file first, on the belief that it was left by a run that was killed. If another run in a second window is writing its record at that moment, its half-written temporary file is deleted from under it. The record write should leave a live writer's temporary file alone and fail instead, so two windows cannot ruin each other's record.

Today writeNewestIssued builds the temporary name as the path plus ".tmp", calls removePath on it without checking the result, and then creates the file with createHeldFile. The comment assumes anything found there is debris from a killed run. A run still writing in another window also owns that name, though, so we delete its open file, and its later steps go wrong. I plan to call removeIfAbandoned in place of the blind remove. It should clear a stale file but leave one that another run still holds. If the file stays, the existing createHeldFile call fails and its error is returned. No new error path is needed. I still need to confirm that removeIfAbandoned and createHeldFile agree on what "held" means, probably a lock taken at creation.

The test, in the real scratch folder, writes a record first. It then opens the temp file itself through createHeldFile and writes a partial JSON prefix to it. Then it checks four things: our write fails, the other run's bytes are still there untouched, readNewestIssued still returns the old value, and closing the other run's file succeeds. The test needs common/file.h for createHeldFile, writeAll and closeFile. The header comment of the test file should also name this behaviour.